In the database map, each table box marks its key columns, foreign key columns and plain columns with icons that differ from the ones the connection tree uses for the same kinds of column. The two views should show keys alike, so that users recognise them at a glance.

Right now TableBoxItem hard-codes three indexes into the shared image list: 14 for a key column, 183 for a foreign-key column and 161 for a plain column. The paint code draws them through AllImages::icon. Those indexes were picked on their own and do not follow the connection tree, so the same column kind gets a different picture in each view. Instead of hunting for better magic numbers, I will define KeyImage, ForeignImage and ColumnImage in terms of TreeImages::PrimaryKeyColumn, ReferencedColumn and Column. That way the map follows the tree by construction. The header therefore includes the tree's images header.

The three constants keep their names, so imageOf and the ColumnImage offset check in paint still compile and keep working. The .cpp has to draw through TreeImages::icon instead of AllImages::icon, since the values are now tree indexes, and it can drop the AllImages include. A test should check that each row kind paints the same pixmap the tree shows for that column kind.